In the GTK shell, a C++ exception thrown inside a GLib callback, a posted task or the app-origin asset handler can bring the whole process down or leave a page load waiting with no answer. Tasks still queued when exit is requested also run anyway. The bridge message handler should not be reachable from page or frame scripts, and this should not depend on a per-run token. Failures should be contained and reported, and shutdown should be orderly.

Today `init` makes a random token with `random_token`, builds `bridge_script_` from `kBridgeScript`, and the windows read both through the `bridge_script()` and `bridge_token()` accessors. I am moving the bridge into a script world of its own, `kBridgeWorld`, that only top-level documents get. Page scripts then cannot see the handler, so the token, the script copy, both accessors, and the origin parsing in the window code all go. Win32 keeps its bridge script but also drops its token. Nothing else should read these accessors, but I still need to check.

For the event loop, `run_task` currently calls `run()` with no checks. Each `Task` will hold a shared pointer to an `exiting_` flag, and `run_task` skips the work once the flag is set. I use a shared atomic rather than a plain bool member so the task owns the flag and never has to reach back into the backend. `request_exit` probably needs to set the flag, so I must check that. Callbacks run under `guarded`. `answer_app_request` splits its finishing step into a static `finish_app_request`, so a throw from the assets callback ends the request with an error and the page does not hang. Tests should check three things: a task posted after exit never runs, a throwing asset handler gives a failed load, and page scripts cannot reach the handler.